When the terminal running the tracer in attach mode is closed, the tracer can get SIGHUP twice: once from the shell and once from the kernel. The existing rule that a second signal ends the tracer at once, after only its clean-up, seems to treat the second hang-up as an impatient repeat. That aborts the orderly stop while the capture is still finishing, for example when the target is stopped. A repeated hang-up should count as the same first stop, so the tracer still exits 0 with a valid output pair and a restored terminal.

The existing test SecondSignalEndsTheTracerAtOnceAfterItsCleanUp pins down the rule that a second stop signal during shutdown cuts things short. That makes sense for a user pressing Ctrl-C twice. It seems wrong for SIGHUP, because closing a terminal commonly delivers the hang-up twice with no user intent behind the second one. If the first stop is slow, for instance because the attached target is SIGSTOPped and the stop's calls must time out, the duplicate arrives while the capture is still being finalized. It then ends the tracer with a non-zero status and probably an incomplete output pair.

I want the handler to recognize a repeated SIGHUP as the same stop already in progress. The tracer can log that it received signal 1 again, but it should keep finishing normally. I would rather not change the general double-signal rule, since the test for it still has to hold for other signals. A different signal after a hang-up should probably still escalate. The signal handling code needs a look to track which signal started the stop.

The test attaches to a target that ends by itself. It waits for events in tracer_out-<pid>.json and stops the target so the capture stays open. It then sends SIGHUP twice, waiting for "Received signal 1," and then for either "again" or the tracer having exited. After SIGCONT it expects exit status 0, a valid pair from expect_valid_pair, a restored terminal, and no qvTracer.json left in home.